The preview redraw does all its work again every time. Each text element is rasterised with the canvas font on every redraw, and each picture element's bitmap is decoded and turned monochrome again. Most redraws show the same texts and bitmaps as the one before, so this work is wasted and makes redraws slow. Also, element geometry still needs the language file only to size lamps and keys, whose symbols are always one two-byte character. Redraws should reuse texts and pictures drawn before with exactly the same pixels, and geometry should no longer depend on the language.

At the moment DrawText calls canvas.TextOut on every pass. For inverse video it swaps the font colour and brush colour, draws, and swaps them back. DrawPicture runs DecodeBmp, ToMonochrome and ToRaster on the picture's bitmap every time before stretching it. VisibleRepeats measures one character with canvas.TextWidth on each call. The only thing kept between redraws is ElementPictureCache, which holds the lamp, hand and key pictures. Everything else is rebuilt, even though a page usually repeats the same strings and bitmaps from one redraw to the next.

I want one cache object that takes over from ElementPictureCache and also keeps rendered texts and decoded pictures. I'll call it PreviewCache, and PreviewInput and ElementPainter will both carry it. A text's key has to include everything that changes its pixels: the font, the code page it is measured in (painter.Geometry.TextCodePage), the bytes, the ink colour and the ground colour. In DrawText I work out ink and ground before the lookup. With inverse off they are the font colour and the brush colour, and with inverse on they are swapped. That way inverse and normal text get separate entries, and the lookup never has to touch the canvas state. On a hit I call canvas.Draw with the stored image. On a miss I fall back to TextOut with ink and ground set, then restore the canvas's original font and brush colours. This keeps the miss path doing exactly what it does today. I am assuming the cache itself renders the text on a miss and returns the image, and I need to confirm when it returns null and the fallback path is taken. VisibleRepeats can take its width from the cached one-character image and call TextWidth only when the cache has nothing. This depends on the cached image being exactly as wide as the advance TextWidth reports, which I still have to check. The estimate halves the width anyway, so a small difference would only change how many characters are drawn, not which pixels appear.

Pictures are keyed on the bitmap bytes and are stored already turned monochrome. A bitmap that fails to decode still draws nothing, so the cache returns null for it.

There is a growth problem. Texts such as registers or repeated 'A's could fill the cache without limit, so I put BeginRedraw and EndRedraw around the element loop in RedrawPage. The cache can then drop entries that were not used during a pass. This pair has to be balanced on every exit. The early return when a fallback picture is missing needs its own EndRedraw before it returns the outcome.

Separately, the Language is no longer needed in the geometry. Lamp and key symbols are one two-byte character in every language, so RectContext loses Symbols, RectContextOf takes only the model and the code page, and a kSymbolBytes constant carries the symbol size. Because of that, PreviewInput drops Symbols and its Language forward declaration, and the test helper Preview stops keeping a Language. Any other callers of RectContextOf or PreviewInput, such as the editor and the CLI renderer, will need updating too; I still need to find them.

For tests, the main check is that a text drawn from the cache matches direct TextOut output pixel for pixel. That should cover inverse text and several fonts and colours, and the second redraw should look identical to the first. The existing tests that pass preview.Symbols into RectContextOf or PreviewInput need rewriting to the new signatures. The missing-fallback test should keep showing that the text behind the failing element was already drawn when the redraw stops. The element-rect widths for lamps and keys should stay the same without the language.